The bytecode verifier refuses faulty method bodies, but every refusal becomes a VerifyError numbered 1000 with wording of our own, such as "local 5 of a method with 2 locals". Scripts that catch a VerifyError and read its errorID or message see something different from the Flash Player. Each refusal should carry the player's own number and text: #1021, #1024, #1025, #1030, #1032 and the rest. Pool entry 0 must be refused as well. An exception handler should be checked only when the code it guards can actually run.

Today `verifyBody` returns only a Result, and its error detail is free text. The helpers in `BodyDecoder` build messages such as "%1 index %2 outside its table of %3", "local %1 of a method with %2 locals", "name %1 must be known before run time" and "multiname 0 names nothing". `Machine::bodyOf` wraps every one of them in a VerifyError with the fixed id 1000. A script that branches on `errorID`, or prints the message, cannot tell the cases apart, and it does not match the player. The constant-pool bounds check also only tests `index >= size`. So `pushstring 0` and `pushint 0` pass, although entry 0 of a pool means "no value".

I want the decoder to record an id wherever it refuses something. `bad` and a new `fail` set a member with the id and return the Error as before. `verifyBody` then gets an optional `int* errorId` out-parameter, defaulting to null, so existing callers keep compiling. `bodyOf` passes that id to `throwError` in place of 1000. The alternative is to carry the id inside Error. That would touch the error type used across the whole reader for one consumer, so the side channel is smaller. The messages themselves become the player's sentences: "Stack underflow occurred.", "An invalid register %1 was accessed.", "Cpool index %1 is out of range %2.", and so on.

For index 0, `within` has to know which tables are real constant pools. Method, class and exception indices count from zero, so I exempt those three table names and refuse 0 for the others. The multiname-0 case in the property opcodes then reports 1032 in the same shape. getlex and finddef with a run-time name report 1078 with the opcode and index. The stack-depth mismatch message has an ordering detail. In the "paths disagree" body, iftrue reaches the label first with depth 0, and the fall-through arrives with 1, so the text must read "1 != 0": the arriving depth first. The scope-depth mismatch (#1031) follows the same order.

Exception handlers need a look too. A handler whose guarded range contains no reachable instruction should not be verified at all, since the player never enters it. A handler guarding reachable code must be verified, and a bad handler body must be refused. I still need to check how `checkFlow` seeds handler entry states. They should probably be added to the worklist only once some instruction inside [from, to) has been reached.

The test helper `verify` has to grow a handlers argument and pass it through to `AbcWriter::body`. It also reads the id back and formats "#id: message". That makes each expected string in `RefusesFaultyBodies` state both the number and the text, mostly as full messages, sometimes as a prefix where the tail depends on table sizes. The late-name stack-effect test then checks for "#1024:" instead of the word "underflow".

The tests should pin down the following. There is at least one row for each error number except 1078, several for some, including the new scope-imbalance row. Rows for string and int entry 0 expect #1032. A handler test builds `returnvoid` followed by a guarded `pushtrue`, with a handler whose body falls off the end. Guarding the unreachable pushtrue must verify clean. Guarding the reachable returnvoid, with offsets taken from `labelOffset`, must give exactly "#1020: Code cannot fall off the end of a method."